The command-line checker for questionnaire files can check one file, but it cannot tell me how two files differ. When a customer sends a revised questionnaire, I have to open both in the form and compare them by eye. I want the checker to compare two files and list every field that differs as the form would show it. Each entry should give the window's caption, the channel where there is one, and the old and new values. It should work as plain text and as JSON, exit cleanly when nothing differs, and report unreadable files clearly.

Today the checker's command line takes file paths and reports problems in each file on its own. There is an existing test, commandLine, that pins the stderr message for a path it cannot open, in the form "qs_juv_check: path: reason". There is no way to ask what changed between two files, and that is the actual question when a revision arrives. I want a `--diff` mode that takes exactly two files, loads each one the way a new window would, and compares the values field by field. It should not compare raw bytes. A resealed file with the same content must come out equal, and a change in the firm name must be described with the caption the user sees, "Название фирмы", and not with an ini key such as Reqs/Firm.

For output, the text form is one line per field: an optional "N канал. " prefix, then the caption, ": ", and "from → to". The JSON form is an array of objects with field, channel (0 when the field is not per channel), from and to. Exit codes follow the existing ones. A file compared with itself gives kExitClean and no output. Any difference gives kExitProblems, in the same way that found problems do. A file that cannot be read gives kExitError with the usual "qs_juv_check: path: " prefix on stderr and nothing on stdout. The order of the output matters because a test will check it: general fields come first, then channel fields, and within each group the order follows the form.

Models with different channel counts are an edge case. If a model has a second channel and the other does not, every field of that channel has no value on one side. I want that empty side shown as "—", so the line reads something like "2 канал. НСХ: — → Pt a=0.00385". The model line itself should come first, because it explains everything that follows it. Usage errors should fail with kExitError and empty stdout. That covers `--diff` with only one file, and `--diff` combined with `--csv`, because a diff does not fit the CSV shape.

The new test builds a reference file and a copy with two edited values, resealed. It also builds a default two-channel questionnaire. It then checks five things: identical files, the exact text of the two-line diff, the JSON structure, the first line and one channel-2 line of the cross-model diff, and the missing-file and bad-argument exits. The argument parsing and the help text still need updating, and it is probably worth checking whether the existing JSON output helpers can be reused for the array.